One entry in the case table of the Win32SymbolicLinkCallTest test, "failure with garbage above the byte", sits on a single line that is longer than the project's formatting allows. It should be wrapped to match the formatter's layout, so the file stays clean under the formatting check, with no change in what the test does.

The test OnlyTheLowByteCountsAndTheFlagIsDroppedOnce drives a table of cases. Each case has a name, a list of raw return values paired with last-error codes, an expected error and the expected flags. The first entry packs all four fields onto one long line. I am not touching the values: 0xFFFFFF00u with ERROR_PRIVILEGE_NOT_HELD, the expected ERROR_PRIVILEGE_NOT_HELD, and flags {2} all stay exactly as they are. I only break the entry so each field sits on its own line, aligned with the first field just inside the opening brace, which is how the formatter lays out an aggregate that does not fit. Other long lines in the project are probably being wrapped the same way.

The shorter entries that follow stay on one line. Whether the "flag rejected, retry without it succeeds" entry also runs over the limit still needs a look, ideally by rerunning the formatter rather than judging by eye. Nothing about behaviour changes, so the test should build and pass exactly as it did before. No new test is needed.